The card table tests add the source tree as a GOB search path only once per process, using a static flag. A game fixture in an earlier test in the same process empties the search list, so later card-table tests can fail to open "data\..." files depending on test order. Each test should get the path itself.

Today CardTableFixture::SetUp keeps a function-local static pathAdded and calls GOBManager::addSearchPath with the source directory only the first time. That assumes the list lives for the whole process. According to the helper's comment, though, a game's fixture in an earlier test empties it. After that, every later card-table test runs without the path, and data loads fail or depend on run order. The shared helper cardstest::useSourceData in ProfileFiles.h had the same once-only static, and it now adds the path on every call, relying on a path the list already holds not being added twice.

So I drop the local flag and call useSourceData from SetUp. Both places then share one rule, and the "once" logic isn't duplicated. It needs the ProfileFiles.h include. The duplicate-path guard in GOBManager still needs a look to confirm that calling it every test doesn't grow the list. A test should run a game fixture and then a card-table test in one process, and confirm the card set and discard pile still load.